Encrypted and decrypted output files, and the self-extracting executables too, get their disk space bit by bit as data is flushed. On large files this can leave them fragmented. The space for each output should be set aside up front. Any room that ends up unused, for instance when a source shrinks during the run, must not stay attached to the finished file.

In EncryptFiles, the destination gets the check block through Write and then the payload. In DecryptFiles, a PendingFile is created and filled as the data arrives. Nothing tells the file system how large either result will be, so blocks are allocated piecemeal as the background flush goes on. Both sizes are known beforehand. Encryption writes kCheckBlockSize plus the source size. Decryption writes PayloadSize(size). So right after the destination exists I reserve exactly that with the new File::Preallocate. It calls fallocate with FALLOC_FL_KEEP_SIZE, which leaves the visible length alone. It is advisory: if the file system refuses, writes allocate as before. BuildExecutable gets the same call with its known total.

The edge case is a source that shrinks mid-run. The reserved blocks past the written end would then stay with the file. So Commit truncates to written_ before Sync whenever preallocated_ exceeds it, which means PendingFile needs friend access to File. A test should reserve 8 MiB and write ten bytes. After Commit the size should be 10 and the allocated blocks should stay below 1 MiB.